The test for a picture queued from a worker thread to a widget that is destroyed before the UI thread handles its events proves almost nothing. It only checks that posting the events does not crash, and then calls SUCCEED(). A queue that silently drops everything would pass. So would a canvas made for the dead widget. The test should show three things: queued pictures are really delivered once events run, and in order; nothing arrives before that; and the destroyed widget's picture is dropped without any canvas being created for it.

Today the worker calls dib_.draw for a parentless widget, which is then deleted before QCoreApplication::sendPostedEvents runs. The only thing that could fail is a crash. I can't tell whether the queue delivers anything at all, or whether it builds a DrawDibCanvas for the doomed widget somewhere else. To see whether the queue was processed, I have the worker queue a second picture, this time to the live target_ at 5,6, after the doomed one. Before the events run, DrawDibCanvas::of(&target_) must still be null. Afterwards the target must have a canvas whose pixel 6,7 is TestPicture::colour(1,1) with an opaque alpha. Since the second picture is drawn after the first, it also shows that handling the dropped entry did not stop the queue.

For "nothing was made for it" I give the doomed widget a stack-allocated parent. Any canvas created as a child would then show up in parent.findChildren<DrawDibCanvas*>(), even though the doomed widget itself is gone. A canvas could also appear unparented or elsewhere, so I count DrawDibCanvas instances across QApplication::allWidgets() before and after, and expect exactly one more: the target's. Comparing against a baseline is what lets the check survive canvases left over from other tests. The counting needs QApplication, so that header has to be included.

There are a couple of edge cases. The parent is destroyed at the end of the test scope, and doomed is deleted explicitly before then, so nothing is freed twice. Both draw calls still have to return true from the worker thread, because queueing succeeds whatever happens later. I leave the production code alone. This change only pins down behaviour that is supposed to hold already.